The block texture synthesis code writes its own 256×256 32-bit-with-alpha DDS header byte by byte, in a block-specific routine. The shared DDS image helper should produce that header instead, so there is a single place that knows the format. The block images must stay byte-identical.

Today writeBlockImageHeader zeroes the first kBlockImageHeaderSize bytes and fills them itself: the "DDS " magic, size 124, flags 0x21007, width and height of 256, mip count 1, a pixel-format block with RGB-and-alpha masks, and caps 0x401008. synthesizeBlockImage calls it and then puts the texels at byte 128. The d3dframework DDS module probably already writes this same ARGB layout, so I want synthesizeBlockImage to call writeDdsHeaderArgb with kBlockTextureSide for both sides. I will drop the local writer and its declaration. I will also take kBlockImageHeaderSize and kBlockImageSize from kDdsFileHeaderBytes and kDdsArgb256Bytes, with a static_assert that header plus kBlockTexelBytes still adds up.

Before I trust the shared writer I still need to check that it gives every header word the test pins, offsets and values alike. The HeaderWords test can't call the removed function any more, so it will build a 1×1 Scene and call synthesizeBlockImage on a buffer filled with 0xEE. It keeps checking each header word, with every other offset zero. It replaces the old "texel at 128 untouched" check with a check that bytes 128 onward equal s.run().